The installer model assumes its strings are Windows-1252 and knows nothing about languages. Product names, file targets and documents in other scripts, such as Cyrillic or Chinese, cannot be carried. The vendor cannot say which wizard languages a package offers. The installer also has no language of its own, so the uninstaller cannot speak as the installer did.

Packages should hold UTF-8 text. Packages made before UTF-8 must still load as they did, with their text coming out in UTF-8. A package should list the languages it offers. A run should know its language and report its steps in it.

Today TQeInstall::LoadFromStream clears the model, locates the package record by signature and walks the tags. Product fields and file entries are read straight into std::string, as stored. Nothing says how those bytes are encoded, and the model has no notion of language. License, Readme and WhatsNew are plain strings with no stated format.

To carry any script I want the strings in the model to be UTF-8. Old packages stay Windows-1252 and have no record saying otherwise. So a new tag, piUtf8Strings, marks a UTF-8 package. It counts only with the value 1 and may appear anywhere among the tags. I can't convert each string as it is read, because the marker may come after the strings. Instead ReadRecords collects everything as stored and sets a Utf8 flag, and conversion happens once at the end.

The locate-and-read shape is not specific to the installer: the uninstaller will need it too. I therefore lift it into TQeData::LoadRecord. It clears the model, locates the record and calls a virtual ReadRecords. It then calls a virtual MakeStringsUtf8, even when reading throws partway, so that whatever was read is still UTF-8 and never a mix. I think that beats keeping the logic inside LoadFromStream, where each subclass would repeat the try/catch. TQeInstall overrides both virtuals. Its override probably has to reach Files, the document texts and the languages.

Documents need care. An RTF license names its own code page, so its bytes must stay untouched. A plain-text readme from an old package should be converted. Damaged UTF-8 should come out with U+FFFD rather than fail. The languages record is a comma-joined string of codes. SplitLanguageCodes trims blanks around each code and drops empty ones, so ", en ,,de" yields en and de. An empty list means every language is offered. TQeData gains Language, which is empty until the wizard chooses, and Texts, which defaults to English. Clear resets Language, and TQeInstall::Clear resets Languages. The uninstall record should keep the code. The manifest tool needs a "languages" key, and it should read the manifest path as UTF-8.

Tests should pin down four things. First, an old Windows-1252 package loads with é, €, ß and curly quotes turned into UTF-8, RTF left byte-for-byte, and every non-string field matching the same package written in UTF-8. Second, the UTF-8 marker is honoured wherever it stands, but only with value 1, so 0 and 2 fall back to Windows-1252. Third, invalid bytes become U+FFFD. Fourth, a round trip of the language list survives trimming and empty entries.